The alert player currently links the program directly against Qt's sound effect classes. This means the program depends on the multimedia libraries even when no sound ever plays. The sound device should instead come from a separate module in the program's folder, loaded at the first alert sound. If that module is missing, alerts should stay silent, and the log should say why once.

Today TSoundEffectPlayer holds a unique_ptr to a QSoundEffect. It creates the effect at the first Play, sets its source to the local file, and plays it. That ties the header and the program to Qt Multimedia. I want the player to take the program's folder instead and open libqvsound.so from there with QLibrary, but only on the first Play. It should resolve three entry points: create, play and free. It keeps an opaque effect pointer plus the function pointers, and it tries only once. If any entry point is missing, it records the library's errorString, clears the pointers and stays silent on later calls. The module must not unload while its effect may still be playing, so I set PreventUnloadHint and free the effect in the destructor.

The main form then owns a TSoundEffectPlayer, not a TAlertSound, so it can read the load error. It logs that error once, after the first sound. A test should check that the module exports the three names. It should also check that nothing is loaded before the first Play, that a folder without the module yields an error naming libqvsound.so, and that a second Play stays quiet.